In a large text, typing Return or deleting a line near the start still costs time proportional to every line after it, because the line table shifts all following entries. Adding or removing lines anywhere should cost about the same as in a small text, while the layout stays identical to a full one.

Today the line table keeps a boundary at mStepLine, and lines past it are stored mStepDelta too low. A keystroke that only changes lengths therefore moves the boundary rather than rewriting every start. Inserting or removing a line is different: it still inserts or removes an array item, and that moves every entry behind it. My plan is to keep mLineGap free entries at the boundary, so lines come and go there. StoredLineCount then has to subtract the gap, and StartAt has to read lines past mStepLine at line + mLineGap. MoveStep has to copy lines across the gap, applying or removing the delta as they cross, instead of adjusting them in place. When a gap exists it cannot use the "settle everything" shortcut. FlushShift has to drop the gap at the end, because a boundary of 0 would put the gap before line 1.

Anything that reads mLines->GetCount() directly is wrong once a gap exists. The draw loops need StoredLineCount, and the remaining callers still need a look. kLeastLineGap sets a floor on how much the gap grows at a time. For the test I want thousands of short lines edited at random with Return, deletions of a few lines or most of the text, and multi-line pastes, with and without pages. After each step the whole table must equal a fresh layout, and a failure should print the edit history.